Dropping a very large number of files or folders onto the log list is slow and uses far more memory than it should. I want such drops to stay quick and light, while the log file and the list still end up exactly as they do today.

Today List1_OLEDragDrop copies every dropped local item into a vector of DroppedItem first. Then, for each accepted path, it builds a separate formatted std::string through ListEntry, calling DateTimeText on a fresh env_.Now() each time, and hands that vector to LogListModel::AddNewest, which pushes entries on top one by one. The work is fine for a handful of items but grows heavy with thousands: the intermediate vector, one date text per item, and per-entry strings. Laying out the list also goes through the base class's index(), which checks the row through the virtual rowCount().

I will have the URI parser call back once per local item instead of returning a vector. The drop handler will collect into a LogEntries, still taking the time again for each entry but formatting it only when the second changes. AddNewest will take that LogEntries, which holds its newest entry first, and walk it from the back. That way the last dropped item still ends at row 0, as now. I will override index() with direct bounds checks over a private Rows() helper, which rowCount and data will share. A test should pin down the final row order, refused names, the same-second text reuse, and invalid indexes for bad rows, a non-zero column, or a valid parent.